The test for a host name that cannot be stored is flaky. It needs U+FFFF typed into the host box, but xdotool maps that symbol to a key only for a moment. A client that reads the press late finds the mapping gone and receives nothing. Today the test works around this by retrying up to eight times. What is wanted is a way for tests to give a keysym a lasting key on the virtual display before the client starts, so one keypress reliably delivers the character.

VirtualDisplay can take screenshots and look up windows, but it cannot change the keyboard mapping. So the test depends on xdotool's temporary remap, and the retry loop with Cancel clicks and log counting only hides the race. I'll add MapKeysym, which opens the display with Xlib and resolves the name using XStringToKeysym. It reads the keyboard mapping over the display's keycode range and takes the highest keycode whose symbols are all NoSymbol. That keycode gets the keysym in two columns, so it yields the same symbol with or without Shift. The function returns false if the name is unknown, the display won't open, or no keycode is spare. I call XSync before closing so the change reaches the server and stays after the connection ends. The mapping can be null, so I guard against that both in the loop and when freeing it.

Binding the symbol permanently is simpler than sending raw events, and it stays unaffected by how late the client reads the key. The test then calls MapKeysym("UFFFF") before f.Start(), sends Key("UFFFF") once, and expects the "cannot be stored in the account" error with no retries. The test file probably needs Xlib linked in.